The sum-of-products routines (tautology, cofactors, cube coverage, smallest uncovered cube, cost and term order) are written against a cube type called `WideCube`. The list header also carries its own small cube helpers, a literal count and a row-containment test, that belong with the cube type itself. Callers working with the multi-output cube representation have no tidy way to move between the two forms. I want these routines to take and return the project's single packed cube type, `Cube`, with behaviour unchanged. That gives one vocabulary for cubes everywhere.

The cube-list module treats a sum of products as a vector of packed cubes. Each cube is a pair of 64-bit masks, `care` and `value`. On top of that it builds `Polarities`, `MostUsed`, `HasUniversal`, `TooSmallForTautology` and the recursive `Tautology`, plus `SmallestComplementCube` and the exported `Cofactor`, `CoversCube`, `SmallestUncovered`, `CostOf` and `TermBefore`. Every one of these is spelled in terms of `WideCube`, including the `std::optional<WideCube>` results and the aggregate initialisations such as `WideCube{only.care, only.value ^ only.care}`. None of the algorithms care what the type is called. They only touch the two fields and the helpers `LiteralCount`, `Intersects`, `Supercube` and `Intersection`.

The need is naming and ownership rather than a fault in the logic. With the packed cube type now named `Cube`, the prefix "Wide" no longer distinguishes anything here. Keeping both names would leave readers wondering whether two kinds of cube exist. The header also defines `LiteralCount` and `CubeContainsRow` inline. Those describe a single cube, not a list, so they probably belong next to the cube type. The tests already call `CubeContains(cube, row)` in place of `CubeContainsRow`, and they still call `LiteralCount(cube)`, so both need to be reachable from wherever `Cube` is declared. I still need to check that header.

I could keep `WideCube` as an alias of `Cube` to soften the change. I'd rather not. An alias keeps the confusing name alive and lets new code drift back to it. A straight rename across the module, its header and its callers is mechanical and the compiler enforces it. I'll drop the two helpers from the list header rather than duplicating them, to avoid conflicting inline definitions. I'll also reword the header's opening comment so it no longer speaks of "wide" product terms. The 63-variable note on `CubeList` stays as it is.

Edge cases are the ones the code already handles, and they must not shift. An empty list yields the universal cube from `SmallestComplementCube`. A list containing a term with `care == 0` is a tautology and returns nothing. A single one-literal term complements to the opposite literal. `TermBefore` returns false when the cubes do not differ. Because only the type's name changes, the bit-twiddling stays identical. That holds as long as `Cube` has the same two `std::uint64_t` fields, in the same order, and default-initialises to zero, because `Cube{}` must still mean the universal cube. I'll confirm this in the type's definition.

Other code has to follow. The region splitter passes cubes into `Split`, `SplitAmong` and `SplitVariable`, and builds halves with `Cube half{...}`. It needs the same rename, and so does any other user of `CubeList`, which a build will flush out. The test file switches `Covered` and `RandomCube` to `Cube` and `CubeContains`. It also gains an include for the multi-output conversion header, whose `MultiCubeOf` and `CubeOf` tie this packed form to `MultiCube`.

For tests, the existing randomised check should keep passing untouched apart from names. It compares `IsTautology`, `CoversCube` and `SmallestUncovered` row by row against brute force, which is exactly the guarantee the rename must keep. Beside it, a round-trip test of the conversion pins several things. `CubeOf(MultiCubeOf(cube, inputs, outputs, output))` must return the original cube for input counts at the edges, 1, 32, 33 and 63 among them. The literal count must survive the trip. Exactly one output must be set, the chosen one. Input 0 of the multi-cube must reflect the most significant bit, the same orientation that `TermBefore` uses.